Loading large Gerber layers costs more memory and time than it should. Every coordinate block turns into an object, and the lists that hold the objects and their order keep growing by copying themselves. The objects also sit in fixed 4096-element chunks no matter how big the layer is. Large layers should load with fewer reallocations and less overhead, small layers should stay lean, and objects must never move once they are made.

At the moment, createObject takes its storage from allocateObject, which hands out slots from chunks of ObjectChunkSize (4096) ImageObjects held in a std::vector of unique_ptr arrays. The pointers go into m_objects and the indexes into m_order, both QLists that grow one append at a time. A big file therefore pays for repeated growth copies of both lists, and the chunk size is the same for a ten-object layer and for a huge one. I want the storage moved into a separate ObjectArena that uses small blocks first and then large ones; on Linux the large ones are mmap'd and aligned so they can be backed by a huge page. The layer then only calls m_arena.create() and m_arena.clear(). clearImage keeps freeing m_heapObjects on its own, because objects added through addObject/restoreObject do not live in the arena.

For the lists I add reserveObjects(count), which the parser calls with rawLines.size() as an estimate. The reserved size is capped at 1 << 26 and computed in qint64 so the sum cannot overflow, and a count of zero or less does nothing. Region points do not become objects, so the estimate runs high. fitObjectLists squeezes a list when its unused capacity exceeds an eighth of its size. m_objects and m_order become QVector, so the accessors, forEachInOrder and the tests comparing order() need updating too. One test should create enough objects to span several small blocks and some large ones, check that every pointer and field stays intact, then clear the layer and do it again.